The line splitter is written in a brace and line-break style that does not match the rest of the codebase. Function bodies open their brace on a separate line, and short guards put their single statement on the line after the `if`. Other sources have the same drift, including tests, the UTF-8 validation tables, the exception macro and the encoding declarations. The goal is one consistent layout across the project, with no change in behaviour. That keeps reviews focused on real changes, not on whitespace noise, and stops people from hand-formatting code to match whichever file they happen to be editing.

The splitter has several function definitions whose opening brace sits alone on the next line: Feed, Finish, DropNuls, FeedBlock and the free function SplitLines. Inside Feed there are short guards such as the "an LF may still come" return, the LF swallow after a CR, the continue when a block ends in a CR, and the final return at the end of the text. Each of these wraps its one statement onto a second line. Finish's body is a single guarded call that also spans two lines. None of this is wrong, but it does not match the layout used elsewhere. Other files drift the same way, which suggests the project wants one formatter configuration applied everywhere.

I plan to reformat the whole project in a single pass and not patch files one by one. That gives attached opening braces on functions, short single-statement `if` bodies joined onto the guard line, and a longer line limit so that wrapped parameter lists collapse. The same settings touch the test helpers and the one-line TEST_P body, the encoding declarations and their trailing comments, and the exception macro's backslash column. The UTF-8 lookup tables get one entry per line. I would rather not hand-tune these outputs, because any manual exception would be undone by the next formatter run. So I accept the formatter's choices even where a packed table reads a little less nicely.

In this file the work must be purely lexical. Every condition, increment and comment keeps its exact text. The comments attached to the joined guards must stay on the same statement, especially the one about the block ending in a CR, since that explains why the loop continues. DropNuls's std::remove call, the 64-byte block loop in Feed and the nonAscii_ == 0 argument passed to addLine stay character-for-character the same. Only the whitespace and line breaks around them change.

No new test is needed, because behaviour does not move. The existing parameterised reading cases are the check. They cover CR, LF and CRLF mixes, NULs between a CR and its LF, dropped NULs and a long-lines case, though at 38 bytes it never reaches the 64-byte block scan, and they should pass unchanged after the reformat. I would also rerun the formatter afterwards to confirm the files are stable under it.